When the server reaches its connection cap, workers' long-poll syncs keep their connections until their window runs out. A newcomer can then be turned away even though those syncs are only waiting. A long-poll should give up its slot early, answering as if its wait had run out, so the newcomer can connect.

Today a handler only sees the Request with its path params and the attachment from the before-body hook. It has no way to learn that the server wants its connection back. In the sync code, long_poll's wait_for_wake races the ticket's wake and deadline against shutdown and nothing else. So at the cap, the server can only reclaim connections idle between requests or reading a body slowly. I'll add an abstract interface to the header, GiveWay, with offer() and an awaitable needed(). I'll also add a raw give_way pointer on Request, left null outside a server so tests that call handlers directly still work. The server owns the lifetime. The handler only has to await needed() next to its own wake-ups.

The handler answers NoAction, the same answer as when its window ends, so the worker simply polls again. The connection closes after that answer. A subtle case is when the call arrives before needed() is awaited: it must complete at once. The server side probably implements this on Connection with the serving and waiting rosters. A test should check that a long-poll at the cap answers NoAction early and that the newcomer is admitted.